Two test files each build the same small cam study with a few points, so that the files saved from it come out fixed. The copies can drift apart. The study should be set up in one place that both tests use, and it should stay the same study.

Right now this full-disk and long-name test has its own ChargeEtudeEtPoints in the anonymous namespace. It loads EtudesCame()[1], sets NbPoints to 3, and fills four PointsLoi and PointsProfil entries with values that depend on the index. The dialog test's EtudeCalculee repeats those exact lines and then sets the file name. Two copies of the fixture invite divergence: if one copy changes, the expected file contents in the two tests stop matching without anyone noticing.

I will move the body into a shared header, EtudePoints.h, under the same name, and include it in both tests. EtudeCalculee keeps only the call plus NomFichier = "etude". Other callers in this file need no change, because the name stays the same. The header belongs to the tests, not the library. The values must stay byte-for-byte identical so the tests still expect the same saved files. Passing the existing tests unchanged is the check.